When the wizard cannot write the link-data file at the finish, the user gets a generic failure notice followed by a second, raw English message such as "XML document …: cannot write: Permission denied". It should be one Japanese message naming the folder and saying why: the folder does not exist, or there is no permission to write. The failed path should also not be remembered as the next run's default. Two more gaps: Return should press the focused button, as in every other dialog, and the period strip should show the full counted range as the end moves by keys.

Today TXmlSaveDoc::SaveToFile catches the std::system_error from platform::ReplaceFileContents and rethrows EXmlDocError with "XML document " + fileName + ": " + e.what(). The wizard shows FailedText and then that text as a separate message, so a read-only file ends in two dialogs, the second in English. The missing-folder case is only checked loosely: the test asserts that some message came first and was FailedText, not that it was the only one. A user cannot tell from any of this what to fix.

Rebuilding a Japanese reason from the what() string would be fragile, because that text depends on the platform and the locale. The error_code is the stable part. So I am having SaveToFile throw an EXmlFileWriteError that carries the file name and e.code(), while keeping the old text as its message. The wizard's finish step then builds a single message, through a new RendoFileFailure helper: FailedText, then 「folder」に書き込めません。, then a reason line. A missing folder gives フォルダが存在しません。 and a permission failure gives ファイルまたはフォルダに書き込む権限がありません。. The path named is the parent folder even when the file itself is read-only. The reason text covers both file and folder, so one wording serves both cases. The result code stays WizardFailed, and the read-only file keeps its bytes and its 0444 mode.

The EXPORTFILE value in the UTIWAKESYO section of the INI is the default offered on page 4. I still need to check where the wizard stores it. If it is saved when the path is accepted or before the write, a failed run leaves a bad default behind. It should only be replaced after a successful write, so a run that fails must leave the previous value untouched.

The footer buttons, btnDataSentaku and BitBtn4a are plain QPushButtons on a form that is not a QDialog. Qt lets such a button take Return only when it is auto-default. I am adding a small MakeButton helper that sets the geometry and setAutoDefault(true). There is no default button on the form, so the flag has no other effect. The cancel button keeps its confirmation question, and answering No leaves the form open.

On page 3, xKikanPanel3aMouseUp pins the start with SetStno(chosen_.OpeningPeriodIndex), so a click shows the run from the data's first month to the clicked end. Keys only reach that handler on Enter or when focus leaves the selector. While the user is still pressing arrows, the strip shows a run the wizard would not count. The selector is getting an OnKeyUp hook that fires after it has settled the run, and after a Shift release has ordered it. I will connect that hook to a handler that calls the mouse-up logic, so the owner has the last word after every key.

The tests need to pin several things. For the missing folder and for the read-only file, there must be exactly one message, with its exact text. A new test fills EXPORTFILE, enters a path inside a folder that does not exist, finishes, expects the single message and WizardFailed, and then reads the INI back unchanged. A Return test focuses the footer buttons and btnDataSentaku in turn and presses Return. The strip test starts the data in July (KAISINO 4), clicks cell 9, then presses Right, Shift+Right, Shift+Left and Return. After each key the highlighted cells must run from 4 to the expected end and Stno must stay 4, and at the end the summary line must read 2025年 7月 ～ 25年12月. The test has to activate the form first, because the progress window shown while the data opens takes activation last and would otherwise receive the clicks.